The resource loader refuses any container answer longer than a fixed cap (32 MiB by default) and reports it as a server error. That cap also runs through the shared HTTP request type, its error codes and the curl client, so every user of that layer carries it. We want the cap taken out: the loader should read and deliver whatever the server answers, as it did before, and the HTTP layer should no longer offer a size limit or a too-large error code.

Today MOXResourceLoader::Options carries maxResponseBytes, defaulting to kMOXResourceLoaderMaxResponseBytes (32u << 20), and loadResourceAsync copies it into HttpRequest::maxResponseBytes. When that field is non-zero, the curl Transfer sets CURLOPT_MAXFILESIZE_LARGE so an announced length is refused at once. For a chunked body, onBody checks the running size and returns 0 once the limit would be passed, and sets tooLarge_. finish then turns tooLarge_ or CURLE_FILESIZE_EXCEEDED into HttpErrorCode::kResponseTooLarge and clears the body. The loader catches that code before the generic error path, logs "response larger than N bytes" and delivers kMOXLoadFailureServerError.

Taking the cap out means removing each of those pieces, not just the default, so that nothing is left half-wired. That covers the Options field and its constant, the request field, the curl option, the write-callback check, the tooLarge_ flag and its mapping in finish, the enum value, and the loader's special branch. The `describe` switch has a kResponseTooLarge case, so that case has to go along with the enumerator. The <cstddef> includes existed only for std::size_t, so they can go from both headers. onBody goes back to appending every chunk and returning size * count, so curl no longer ends a transfer with a write error on its own. Other HttpClient implementations or callers may still set maxResponseBytes or switch on kResponseTooLarge, and they still need a look.

In the tests, the loader() helper loses its third parameter and the test that checked the limit goes away, since the behaviour it pinned down no longer exists. Any other caller passing a byte limit must be updated. The timeout and cancellation tests should still pass unchanged. That confirms the remaining error handling (time-outs as "start failure 1", cancelled fetches reporting nothing) is untouched.